Today the application has no linkage control server. External linkage clients cannot drive the TV wall's decoder or follow channel state, and the web console has nothing to report about it. Wanted: a server that starts on the configured ListenPort when it is not 0, stops cleanly before the TV wall it commands, and reports its state to the console's "联动" tab and to device-state updates.

The application object owns the device manager, the TV wall service and its pushed outputs, the SIP side and the web server, each started in a stage and torn down in ordered steps. There is nothing that listens for linkage commands. To add one I need to hold two things in tApp: the bridge from the linkage protocol to the TV wall, which I keep in a unique_ptr, and the server itself. The server is read from other threads. The device layer's linkageState hook reports channel state, and the console's linkageState callback builds a status snapshot. So a plain pointer is not enough. I hold it in a std::atomic<std::shared_ptr<linkage::tListenServer>>, which gives each reader its own copy. That copy keeps a stopped server alive until the reader is done, so clearing the field during teardown cannot pull the server out from under a status call.

The server is set only once it listens. It is stopped in the upstream stop step at rank 0, before the TV wall goes, because its commands call the wall. It is released in its own step, which clears the atomic and frees the bridge, ahead of the device manager. With ListenPort 0 the server is never created, and both hooks see null. The console then shows nullopt. Forward declarations cover tWallLinkage and linkage::tListenServer, and the header probably needs <atomic> and <memory>. A test should check that port 0 leaves the field null, that status reads race safely with release, and that stop happens before the TV wall stops.